The multitrack editor can't yet edit clips and markers the way users expect. Double-clicking a marker on the ruler does nothing, and Ctrl+M does not drop a marker at the playhead. Clip requests coming from a track's lane (split, delete, drag between tracks) are not wired to anything on new rows. MIDI clips also end at the wrong time when the project tempo differs from the MIDI file's tempo, so the ruler and scroll range are cut short or run long. Each of these edits should be one undo step, and undo should never pull clip lists out from under a gesture that is in progress.

Today the page leaves two placeholder comments where marker features belong. In setupUi, renaming on double-click is deferred to "the marker edits". In keyPressEvent the fall-through branch says Ctrl+M will join later. createTrackRow wires the playhead, the VST3 editor toggle, envelope changes and the MIDI clip's double-click to the piano roll. It wires none of the lane's clip requests, so splitting, deleting or dragging a clip on a row has nowhere to go. stepHistory refuses only while recordingTrackIndex is nonnegative, logs a qDebug line and returns.

The tempo bug sits in clipsEnd. Audio clips end at start plus length. MIDI clips end at start plus duration in the file's own time base. The lanes draw them at the project tempo, so the end the ruler and scrollbar use disagrees with what is on screen whenever bpm differs from midiFileTempo. I multiply the MIDI end by midiTempoScale(bpm, midiFileTempo), so clipsEnd matches the drawing. updateRuler is the common refresh after tempo, undo and edits, so I also have it call syncMidiTempoScale, which keeps every MIDI lane drawing at the current scale. The alternative was to hook only onTempoChanged. That would miss undo steps and newly created rows.

For wiring, I put all of a row's clip signal connections in one connectClipEdits(row) call inside createTrackRow. Every new row then gets the same hookups in one place, rather than adding more lambdas there one by one. Marker rename is connected to the ruler's markerDoubleClicked signal. Ctrl+M calls addMarkerAtPlayhead. I match modifiers exactly against Qt::ControlModifier, like the J and Space checks, so Ctrl+Shift+M still falls through to QWidget. The history guard becomes historyStepAllowed(). It has to refuse while a track records, as before, and also while a lane holds a gesture. Otherwise undo would swap the clip lists a drag is still editing.

A clip drag shows a floating window that has no parent. Qt will not delete it with the page, so the destructor deletes dragGhost explicitly, before the piano-roll teardown. That is harmless when no drag is active, provided the pointer is null then. I still need to check that endClipDrag resets it.

Tests should pin these down. clipsEnd with a MIDI clip and a tempo different from midiFileTempo should return the scaled end. An audio-only project should be unchanged. Ctrl+M should add exactly one marker and leave it undoable. Double-clicking a marker should reach the rename. Undo during recording and during a drag should leave the stack index untouched. A row created after startup should respond to split and delete. Closing the page mid-drag should leave no stray top-level window.